The demo-settings generator and the application's own settings save each write the settings file in their own way, with slightly different failure handling. Both should follow one set of rules: the old file is replaced only by a complete new one, and failures are reported the same way.

Right now the tool opens a QSaveFile on the target. It chains open, write, a size check, flush and commit, and on failure prints the QSaveFile errorString. mdlIniIo::save does the same job more carefully. It returns PathFileAccessError when open fails. It checks the write and flush, calls cancelWriting and returns DeviceIoError if either fails, because its comment notes that QSaveFile commits a file whose buffered write failed, as on a full disk. Keeping two copies of this means any fix to one can miss the other.

I'll move the write into the settings_file module next to compose, probably returning those runtime_error codes with 0 for success. mdlIniIo::save then only picks the path, and the tool only reports. I could instead copy the flush-then-cancel logic into the tool, but that keeps the duplication I want to remove. Because the shared routine returns a code and not a QSaveFile, the tool's message prints the numeric error in place of errorString. Both files can then drop the QSaveFile include. A test should check three things: a successful write produces exactly the composed bytes, an unwritable target gives a nonzero code, and a failed write leaves the previous file untouched.